When a taxpayer settings file on the card is damaged, the load quietly treats its values as empty. Nobody finds out which file failed. A later save can then overwrite the good backup with empty settings. The session should remember which taxpayer files the last load found damaged, so the check, the window and the CLI can warn the user and protect the backup.

Today CardSession keeps some state from the last card check, such as storedCashSnr_ for the serial number in the box data file. It keeps nothing about damaged files. LoadCard reads p_cust.ini and the second taxpayer file through ReadCustFile, and if a file is unreadable its values silently come back empty. I will add a damagedFiles_ vector to the session, together with a const accessor DamagedFiles() that returns the names as they appear in kCustFileNames. LoadCard clears the vector at the start of every load and appends a name each time ReadCustFile reports damage. That keeps the list accurate for the current card rather than letting entries pile up across loads.

I am exposing a plain list of names rather than a single flag because the callers need to know which file failed. For example, the card check has to tell whether p_cust.ini in particular was lost, since the box-wide values such as the server address come only from that file. Other pieces build on this list: the form shows an error once it is displayed, and the save paths ask the user before replacing the backup. A test should confirm that a corrupt file gets listed and that a clean reload empties the list again.